Every folder's generated icon now stays in memory as full PNG bytes for as long as the app runs, and only the latest image survives a restart. Earlier generations are lost, so a user cannot go back to one they liked. Removing a folder also lets its image files be cleaned up even though Undo can still bring the folder back. I want past generations kept per folder, up to a fixed cap, and restored after a restart. A missing or damaged file should cost only the entry or action involved. Icons should be read from disk when needed, not held in memory.

Today the session store writes one image per folder and, after the index is on disk, `removeUnreferencedImages` deletes every PNG or renditions file that no folder's `imageFile` names. `readImage` decodes the PNG and returns an `IconImage` that carries the bytes with it. So each restored icon keeps its whole PNG in memory. Nothing records earlier images, or the model and prompt behind them, beyond the current one.

To keep a history I have to persist it in the folder record as a list of entries, each with an image file name, model, prompt and applied flag. Those files then count as referenced during cleanup. Because the record is read from disk, the validation tests need new rows. A history image that points outside the directory (`../x.png`), an absolute path, a name that is not one of our images (`session.json`), or the same file as the folder's current image all make the session invalid. The test covers that last case because two owners of one file would break cleanup and replacement.

For memory, the icon should keep only the path to its PNG once that PNG is written or restored, and read the bytes back when asked. Renditions stay in memory so the grid still draws. The cost is that a file can vanish under us. I don't want that to clear the folder. Applying the icon should fail for that one action, with an error toast naming the folder ("The icon file of “Music” is missing"), and leave the state and renditions untouched. When remembering is turned off, the session directory is deleted, so live icons must first move their files into a private per-process directory. Otherwise they would point at deleted files.

History images are not decoded at restore. Entries come back with a null image and are read when the folder becomes the only selection. An entry whose file is damaged is dropped and the others stay. The cap is `FolderItem::historyLimit`, counting the current image, and trimming removes the oldest entries but never the applied one. Choosing an entry makes it current with state generated. The image it replaces goes back into the list in date order, and the files on disk then match what is referenced.

Undo is the other edge case. A removed folder lives in an undo step. If cleanup deletes its files on the next write, an undo brings back a folder whose icon points at nothing. The store should treat the held folders' files as kept and schedule a write when the undo stack's index changes. It should then release those files when the step leaves the stack, and at destruction, since undo ends with the process. After an undo the folder should go back under its own file and not be written again.

The tests pin this down. An icon written by a flush reports a path inside `SessionStore::directory()` and still returns the same PNG. A restored icon decodes at full size. Deleting its file makes `applyIcon` fail with that toast while the folder stays generated. Fourteen generations with the first applied restore as twelve, with the prompts, model and date in order, and entries start without images. Corrupting one entry's file removes only it. Removed folders' files stay through undo and disappear once the stack is cleared. Turning remembering off moves icons out of the session directory with their bytes intact.